The solution line output sometimes shows the age column as "-0.00" when the age is a tiny negative rounding residue from subtracting epoch times. Such values should print as "0.00". A negative zero looks like a real negative age, and it confuses readers and tools that parse these lines.

HOST_format_solution_line passes sol.age to snprintf as a double in a %15.2f field. The age is a difference of epoch times, so it can land a hair below zero, for example -1e-6. Printed at two decimals, that rounds to "-0.00", because printf keeps the sign of a negative value that rounds to zero. I could fix this in whatever computes sol.age, but the residue is genuine floating-point noise, and the problem only shows at the printed resolution. So I clamp at the formatting point: any age whose magnitude is below 0.005 becomes 0.0. 0.005 is half the last printed digit, so only values that would print as 0.00 anyway are changed, and genuine ages keep their sign and value. Ratio already gets similar local treatment just above, so this fits the style.

A test should set age to -1e-6f and check that the 15-character age field starting at offset 60 reads "           0.00".